When a worker thread fills the grid row by row, every single row is inserted into the view on its own, so the view pays a layout and repaint per row and a large listing crawls. Rows added from a worker should still count immediately (ids, GetRowCount, FindRowById) but reach the view a moment later, many at a time, without anyone having to ask. Rows added on the user-interface thread must still appear at once. Export, the list of shown row ids and selecting a row by id must always see every row.

Today AddRows hands the rows to the UI thread with ui::Send, and GridItemModel::Append wraps each non-empty call in beginInsertRows/endInsertRows. A worker adding one row at a time therefore produces one insert notification per row, and the view and proxy re-lay out and repaint each time. The cost is in the notifications, not in storing rows. So I separate the rows the model stores from the rows it has announced. The model keeps a shown count, rowCount() reports only that, and a single-shot timer announces everything pending in one insert. The timer starts only when it is not already running, so a steady stream of rows still reaches the view within one interval instead of being pushed back forever.

The caller decides the mode. I check QThread::currentThread() against the control's thread before the Send, because inside the lambda we are always on the UI thread. A UI-thread caller still publishes at once, because code that adds a row and then selects or reads it expects it to be there. GetRowCount has to report every row, so it must ask the model for its full total, not Qt's rowCount(). ExportHtmlTable, ShownRowIds and SelectRowById work through the proxy, so each publishes first. Otherwise they would miss rows that are counted but not yet shown. SetCellValue and SetCellImage must not emit dataChanged for an id at or past the shown count, since that index is not valid for the view yet. RemoveAll stops the timer and resets the shown count. An empty append is harmless because publishing with nothing new does nothing.

The header comments for AddRow and AddRows need to describe the delay. The threaded test should wait with QTRY_COMPARE until the model's rowCount() reaches the expected value with nobody asking, then check ShownRowIds and that nothing changed off-thread.